When the system keyring (libsecret / Secret Service) fails to read, store or clear the CollectiveAccess password, the failure reaches callers only as a French message string built from GLib's text, or "erreur inconnue" when there is none. Callers cannot tell a credential-store problem from other failures. They also cannot tell a missing session bus from an absent secret service. The user should get a message that names the likely reason and still keeps GLib's own words as detail. This should match how the other subsystems now report failures.

Today the secret-service store turns every GError into a plain string through take_message and passes it to fail. That function also frees the error. All three operations, lookup, store and clear, go through it. The store path also calls it when secret_password_store_sync returns false without setting an error, and in that case the message falls back to "erreur inconnue". Elsewhere the project is moving to structured failures: HTTP, SFTP and file sources now build a Failure with a FailureKind and a Cause, and the raw library text goes in as detail. The keyring store is left as the odd one out.

I am replacing take_message with a helper that returns std::unexpected<Failure>, always with FailureKind::credential_store. It still frees the GError. The cause comes from the error's domain and code. Any G_IO_ERROR means there is no bus to talk on, so it maps to Cause::no_session_bus. A G_DBUS_ERROR with SERVICE_UNKNOWN or NAME_HAS_NO_OWNER means no keyring daemon owns the name, so it maps to Cause::no_secret_service. Everything else gets Cause::none. To compare against G_IO_ERROR and G_DBUS_ERROR I need to include gio/gio.h. For detail I keep GLib's message when there is one and "libsecret" otherwise. That matches the library-name fallbacks used for libssh. It also removes the French placeholder, since the wording now belongs to whatever renders the cause. The null case must stay safe: a failed store with no GError should still give a credential_store failure with detail "libsecret" and no crash.

Tests should build GErrors in each domain and check the resulting kind and cause. They should also check the null-error path. Whatever turns Cause values into sentences probably still needs to handle no_session_bus and no_secret_service, and that is worth checking.